The code that talks to BIND — rendering zone stanzas, the ledger of zones added at run time, reading BIND's added zones, master-address checks, drift measurement, and parsing the zones file — is spread across node's writer subdirectory and other node files under several namespaces. It belongs together as one unit of its own. We want it gathered in one place with one namespace, so callers and tests in node reach it the same way everywhere. The behaviour must not change: plans, drift checks and their messages stay exactly as they are.

Right now the BIND-facing pieces live in different places. The zone template renderer, HeldZones, the ledger helpers (LedgerPath, WriteLedger, ReadLedger, NameSink), BindControl with its ControlCommand and ControlReply, CheckMasterAddress, Zone, ZoneSource and ZoneRef sit under node's writer subdirectory in the writer namespace. Drift measurement, ZonesFileContent and ParseZonesFile sit directly in node, and the real paths come from dns::RealBindPaths. Everything that deals with what BIND holds is in fact one unit, but three names scattered across two directories hide that.

I am moving these into a bind directory with a single bind namespace: bind/writer.h, bind/runtime.h, bind/drift.h and bind/zones_file.h. I could keep the writer namespace and only move the files, but then drift and the zones file parser would still have nowhere consistent to live, and the namespace would name one part instead of the whole. A namespace alias from writer to bind would make the churn smaller, but it would keep two names for the same code. Since this is a rename, I would rather change every call site once.

This means MakePlan and its header change as well. The plan header now includes bind/runtime.h, AddedZonesReader returns Result<bind::HeldZones>, and its comment points to bind::ReadAddedZones. The code that builds the plan uses bind::Zone, bind::ParseZonesFile, bind::ReadLedger, bind::render and bind::CheckMasterAddress. The unique-set code uses bind::ZoneSource and bind::ZoneRef. The drift tests call bind::ConfiguredZoneCount, bind::MeasureDrift and bind::RealBindPaths. I still need to check the build files so the moved sources compile into some library that node links against. I also need to search for any other leftover writer:: or node/writer includes, for example in the commit path and the main binary.

In this plan test file only the qualifiers change. The onDisk helper renders through bind::render. The runtime case builds a bind::HeldZones and works out the ledger path with bind::LedgerPath. It writes the ledger through bind::WriteLedger with a bind::NameSink, and its fake reader returns Result<bind::HeldZones>. The failure test's broken reader and its empty reader do the same, and it creates a directory at bind::LedgerPath to make the ledger unreadable. The assertions stay as they are: the summary line, the message "cannot read BIND's added zones: named-nzd2nzf exited 1", and the prefix "cannot read the ledger of the zones added to BIND: ".

Those unchanged expectations are what the tests should hold to. The error text in MakePlan is the same apart from the qualifiers. If any message or count moved, that would mean the relocation changed behaviour rather than only names. One edge case to keep an eye on is symbol lookup inside mhaven::node. An unqualified name such as render, or a leftover using declaration, could quietly resolve to something else, so every call should name bind explicitly, as here.